In some dialogs, including the print tables, print cards, Leitner and glossary windows, two visible controls can share the same Alt access key. When that happens, pressing Alt+letter only moves focus back and forth between the clashing controls and never triggers either one. Keyboard users lose the shortcut without any sign of why. I want each of these dialogs to have at most one visible control per Alt key, with any clashes fixed. I also want a regression check that fails and names the letter and the controls involved whenever a new duplicate appears.

Today nothing checks that the mnemonics in one window are distinct. The labels come from dialog setup code and are edited by hand. As the dialogs grow, for example with the Leitner dialog's "Box n" labels for boxes 3 to 9, it is easy for two captions to claim the same letter. Qt does not complain about this. It just cycles focus between the controls, so the defect stays silent until someone presses the key. The captions themselves probably need a look and a fix in the dialog sources. Beyond that, what I want is an automated guard in the small-dialogs test.

I'll write a data-driven test with one row per dialog name. The test builds the dialog into a std::unique_ptr<QDialog> and first compares its objectName against the row's name, so a row cannot quietly test the wrong class. Then it walks findChildren<QWidget*>() and keeps only widgets that are visible relative to the dialog. Box read-outs beyond the current count are hidden, and a hidden control does not take part in Alt dispatch, so counting it would report false clashes.

Only three kinds of widget claim a mnemonic. Any QAbstractButton counts, which covers push buttons, check boxes and radio buttons. A QLabel counts only when it has a buddy, because without one its ampersand does nothing. A QGroupBox counts only when it is checkable. I could collect every ampersand in every widget's text, but that would flag plain labels that never receive the key.

Parsing has to follow Qt's rules. The first single '&' followed by a character marks the key, and that character is lowercased so that 'S' and 's' collide. "&&" is a literal ampersand and gets skipped. The loop stops one character before the end, so a trailing '&' is ignored. I record the owner by its caption and collect the result in a QMap<QChar, QStringList>. A map keeps the failure message ordered by letter, which makes it stable.

The test should pin down that every listed dialog in its default state has no letter owned by two visible controls. On failure, QVERIFY2 should print entries like "Alt+X: caption, caption" so the fix is obvious. Including TFLeitner here pairs well with the separate check that hidden boxes really are hidden, because this test depends on that visibility. New headers are needed for the dialogs, for QAbstractButton, QGroupBox and QMap, and for <memory>.